A disk that this user may not read, such as a raw block device owned by root, is currently dropped from the drive list with an error. It should stay listed, and choosing it should let the user ask the system for read access, giving a password if needed. Recovery would then work without running the whole program as root.

Today the drive list is built by calling VolumeSource::Open on each candidate path. When that fails, the error is logged, the count of unreadable drives goes up, and the candidate is skipped. The program has no way to obtain a descriptor through the desktop. My plan is to add a pure virtual on WindowSystem that takes a device path and returns an already-open, read-only descriptor, or a message explaining the failure. A small struct carries both. The caller owns the fd, and the error text goes into the log. I keep reading-only in the contract on purpose. The source layer should still reject a descriptor that could write, so a broader grant cannot slip through.

The interface sits on the window system because the front ends differ. Qt goes through UDisks2, with a wait cursor while the password prompt is open. Headless just does a plain open with O_RDONLY. The drive list code then keeps rows that need permission and opens them when chosen. Tests should cover three cases: the headless open succeeding, a failure that reports errno text, and a volume opened this way that fails to mount, which should be closed again and left greyed.